A script run's output goes straight to standard output through a per-run print buffer. Print goes through that buffer, while io.write, error messages and other writes take their own paths. That makes the order fragile. A script that floods output can block the console pipe, and output can be lost or late when a run computes inside one long call or is stopped or abandoned. All of a run's output should arrive in order and promptly. An abandoned run should stop reaching the console.

Today a worker's run buffers what print produces in a print_buffer. It flushes at a 4096-byte bound, after waiting 20 ms, before any function it doesn't know to be "quiet", and at the end. Order survives only because everything else is assumed to pass through such a call. The binding's write_out does a separate fwrite and fflush on stdout for error positions and messages. So print, io.write, io.stdout/io.stderr writes and error text take different routes. Text printed during a long library call sits unshown. Nothing stops an abandoned run from writing.

I'd rather not patch the flush heuristics. I'll route every write through one ordered queue, the console_output instance, tagged with an output_source. script_run then takes that source, and the header gains script_write(lua_State*, bytes, length) so the binding can append to the run's output by state. The worker owns an output_source and closes it on abandon. A state script_run didn't make falls back to a null source. Everything must be written out before script_run returns. A test should pin down that script output is held back while the window hasn't taken earlier text, yet a direct stdout write returns at once and keeps its place.